A column built from several fields can only have its fields offset against each other in z. The offset in the other direction, y, is lost on the way to the calculation. Fields offset sideways should hand their axial force down to the field below with that offset. The lower field then carries N·e and the foot takes it. Today that moment is simply missing.

Today the model holds one offset per field, feldEz. BaueModell copies it into stabEz only on the first member of each field and sets it to 0 on the rest, so the offset acts once, at the node where the field begins. The y direction has no counterpart at all, so an offset along y never reaches the stiffness model. I'm adding feldEy and stabEy alongside the z pair with the same meaning, not folding them into a vector or a struct. That keeps every existing use of feldEz and stabEz unchanged. The comments need to say the offset is a rigid link relative to the field below, or for the lowest field relative to the supports, not an eccentricity of the field on its own.

BaueModell must zero stabEy with stabEz, set it on a field's first member, and log it. Whatever fills feldEz from the input and builds the member links from stabEz still needs a look so it also uses the y values. A test should place two fields e apart, in x and then in y, and load the head with N. It should check that the lower field carries N·e and the upper field carries nothing, with the joint row skipped. It should also check that the foot takes N and N·e about the right axis, with nothing about the other.